A damaged text record file can lose good data. When a quoted item is not closed, the reader probably goes on into the following lines and swallows the records there, so one bad line costs more than itself. Each record should end at its own line: an unclosed quote gives the items before it and a damage flag, and the next line is read whole. Separately, code that saves list files needs to tell whether a file on disk is still the one it read or wrote, so unchanged lists are not rewritten for nothing.

The record reader handles quoted items, and the existing tests check that damaged input fails and stays failed. Nothing today guarantees that a record stops at its line end. With a quote left open, the reader probably keeps reading across line breaks until it finds another quote. The record after the damaged one is then taken apart or eaten, and the family register and bookmark lists lose entries they could have kept. The fix I want is to make the line the hard limit of a record. An open quote ends the record at the line end, the items read before it are returned, and the damage is reported. Reading then starts fresh on the next line. I prefer this to leaving the reader in a failed state, because that would throw away everything after the first bad line.

The test has to pin down several edge cases exactly. A leading byte-order mark is skipped, and blank lines are not records. Whitespace before an opening quote is allowed. An item is only what lies between its quotes, so `"open,"x",y` gives "open," and "y", and the stray text is dropped up to the comma. An unquoted item such as " plain " comes back trimmed. A lone carriage return ends a line just as CR LF does, so `"no end` followed by CR does not pull in `"f",`. A trailing comma gives an empty last item. When input runs out, readRecord returns false and leaves the list empty. The damaged flag must also be cleared on good records, so I start it true before the first call to catch a reader that never writes it.

The second need comes from the save path. The other tests expect an unchanged bookmark list not to be written at all. They compare a file identity taken before and after the save. So writeFileAtomically gains an optional out-parameter reporting the identity of the file it just put in place. A reader made with fromFile reports the identity of the file it read. FileIdentity::of gives the identity of a path, or nothing when the file is missing.

Identity has to mean "this file", not "these bytes". So the test writes the same "1\r\n" again and expects a different identity. Otherwise a rewrite with equal contents would go unnoticed. The test also checks that the identity reported by the write, the one from FileIdentity::of, and the one from the reader all agree. Callers in the settings and list code need reviewing to use these values.